Right-clicking a graph, for example the spectrum graph, does not open the graph's save menu, because the plot keeps the right click for itself. When the menu does open, it offers a single combined "image or PDF" entry. The spectrum graph also gives no way to save the spectrum data from that menu. Right-clicking the plot should open a menu with separate PNG and PDF save entries. On spectrum graphs it should also offer "Uložit spektrum jako…". A test should cover this.

Right now ecGraph sets Qt::NoContextMenu on its QCustomPlot and overrides contextMenuEvent on itself. The idea was that the event from the plot would propagate up to the graph widget. The plot takes the right click itself, though, so the event probably never reaches ecGraph and no menu shows. I'll set Qt::CustomContextMenu on m_plot and connect customContextMenuRequested to a private showMenu that takes a global position. That way the menu is requested by the very widget that receives the click. I could make the override more aggressive instead, but that fights the plot's own handling. With the signal, the plot does the asking itself.

In the same pass I'll split the save action into PNG and PDF entries. saveAs then takes a format, filters the dialog to that type, and appends the matching suffix when it is missing. That replaces the old guessing from the selected filter. A protected virtual addMenuActions lets SpectrumGraph append a separator and "Uložit spektrum jako…" via SaveSpectrumAs. frm_USBkom gains the same action as a button.

The test shows a SpectrumGraph and sends a QContextMenuEvent straight to plot(), because QTest's click alone does not produce one. A zero-delay timer reads the active popup's non-separator action texts and closes the menu, and the test compares them with the three expected entries.